A bulk issue of several portions, or of several meals, currently sends one confirmation per portion to the server and goes on to the end whatever happens. When the server stops answering, each remaining portion waits out a full call deadline while the counter stays frozen, and a stop request has to wait behind all of them. A stop also doesn't prevent an already queued chip tick from starting a new transaction. The wanted outcome: a bulk issue ends as soon as the server goes silent, or after the current portion when the program is stopping. The diner and every output then show exactly the portions that were confirmed. After a stop, no new issue starts.

Today `confirmBulkPortion` sends one `SetOrd` and returns 1 or 0 depending on `setOrdState`. A portion the server refused and a portion the server never answered look the same to the caller. Both `bulkIssueOneMeal` and `bulkIssueSeveralMeals` add these values up and keep looping to the last portion, and to the last meal with a nonzero count. The loops never look at the reply or at a stop signal. So with a dead server, every further portion waits a whole call deadline. A stop that arrives meanwhile is taken only after the entire bulk is done, which for a large order can be a long time with nothing changing on screen.

I want the reply status to reach the loops. The helper will return one of three outcomes: confirmed, refused or unanswered. It will check whether `SetOrd` got a reply before it reads `setOrdState`. I'm relying on the soap unit to expose that as `soap_unit::SetOrdReplied`, and I still need to check that the flag is set reliably on every path through `SetOrd`, including timeouts. A refused portion keeps today's behaviour: no success lines, go on to the next one. An unanswered portion ends the bulk with a line in both logs. I considered treating no reply like a refusal, which is the lighter change, but that is exactly what leaves the counter frozen for one deadline per portion.

The stop check goes between portions, never inside one. The portion under way finishes and is logged, so what was confirmed matches what is counted, framed and written to history. I check for a stop only when more portions are still to come. For the several-meals loop that means working out before the inner loop whether a next meal exists: `i < ItemSlots` and `portionsOf(i + 1) != 0`. The last portion of the last meal then ends normally and doesn't claim that remaining portions went unconfirmed. The inner do-while must still give every meal at least one confirmation attempt. An `ended` flag has to break both the inner and the outer loop, and the outer loop's exit test becomes "ended or no next meal". The existing handling after the loops stays as it is. A meal with no confirmed portion gets no count, history entry or overlay row, and when nothing at all was confirmed the issue ends as a refused single confirmation does.

The stop check itself comes from the form. `stopComing()` is true when a stop has already been taken or a termination signal has arrived but the event loop hasn't delivered it yet. `stopIssuing()` clears the waiting queue and disarms the chip timer. `requestIssue` uses `stopComing()` and `startWaitingIssue` uses both of these to refuse new diners after a stop. One gap remains: a chip-timer tick whose event was queued before the stop disarmed the timer still reaches `OnChipTimerTimer` and would start a transaction. So right after the reentrancy guard, the handler calls `stopIssuing()` and returns when a stop is coming.

A diner who shows a chip after the stop is neither queried nor confirmed, even after the end is logged and the reader is closed. That matters because such a diner would get no frame and no result, while the server would already have recorded the meal.

Tests should pin down these cases. SIGTERM during a transaction, with and without a second chip waiting: the server should see only `getOrd` and one `setOrd`. SIGTERM while an issue is armed, and SIGTERM followed by the armed tick firing before the signal is delivered: the server should see no calls. End to end: the second diner is never confirmed. For the bulk paths, a test should show that a server falling silent stops further `setOrd` calls, and that a stop between portions keeps the confirmed count and its outputs consistent.